The virtual reader that stands in for hidapi in our tests can only ever present one reader, at path "virtual-reader:0" with serial "0001". That rules out testing bench setups: choosing one reader of several by path or serial number, making sure messages reach only the reader that was chosen, and child processes that each work on their own reader. We want the fake to present several readers at once, each with its own state, card, faults and logs. Tests should be able to set how many are listed and steer any one of them through the existing control API.

Today everything hangs off a single Device returned by D(): hid_enumerate lists it under the fixed kReaderPath "virtual-reader:0", hid_open_path compares against that one string, and every hidapi call works on D() whatever handle it is given. NewInfo hard-codes the serial "0001". So the fake has no notion of a second reader, and a handle carries no link to the device it came from. That link is what I need once there are several.

I'll keep Device as it is, but add an index to it and hold up to vr::kMaxReaders of them in a Readers struct. The struct also holds a count and a selected number. It is leaked like the old single device, because handles may outlive static teardown. Devices are created lazily by ReaderLocked. The control API already goes through D() via the LOCKED macro, so I only have to make D() return the selected reader and every vr_ function follows it without further edits. I considered giving each control function a reader argument, but that would break every existing test and the header's API. A selection is cheaper, and it matches how the environment setup can loop over readers.

The hidapi side must not use the selection. Each handle belongs to the reader it was opened on, so OwnerOf searches the readers' handle sets. It also takes over the double-close abort that hid_close used to do inline, and now any call on a handle that isn't open stops the same loud way. Lock order matters here. The Readers mutex is always taken before a device's own, in OwnerOf, hid_enumerate, hid_open_path and vr_reset. hid_read_timeout waits on the device's condition variable while holding only the device lock, which is fine since OwnerOf has already let go of the outer lock by then. hid_error with a null handle falls back to the selected reader. hid_init and the count of other devices stay reader 0's settings, so hid_init reads Reader(0) directly and hid_enumerate reads reader 0 through ReaderLocked. The other devices are listed first, then readers 0..count-1 in order, each with path "virtual-reader:k" and serial k+1 printed as four digits, so reader 0 keeps "0001".

The state file and message log are the other thing that has to change. A process that only enumerates a bench must not overwrite files other processes have written. So I record openedHere when hid_open_path succeeds and expose vr::ReaderOpenedHere, and the environment code can skip saving readers this process never opened. vr_reset clears every existing reader and sets count back to 1 and selected back to 0. vr_set_reader_count and vr_select_reader clamp their arguments. Readers beyond the count keep their state but can't be listed or opened. hid_open goes through the selected reader and opens it by PathOf(d.index).

Edge cases: a path like "virtual-reader:01" must not match reader 1. Comparing the whole string against PathOf(k) handles that, where parsing a number would not. A reader that isn't present returns null on open. A reset leaves handles open, and they still resolve to their owner.

Tests should pin down that choosing by serial or by path opens the right reader, and that only that reader receives the message. With no choice, the first reader present should be taken. Malformed names like "000" or "00011" should open nothing. Reset should go back to a single reader.